64-bit counts are read from either a JSON number or decimal text, but they are written back as JSON numbers. Above 2^53 some JSON readers lose the exact value. These counts should be written as decimal text, the form the service itself uses for them.

Today Int64Value::read already accepts a count as either a JSON number or its decimal text, and anything else reads as 0. Int64Value::write, though, inserts the qint64 straight into the QJsonObject when it is greater than 0, so it goes out as a JSON number. A JSON number is usually parsed as a double, and past 2^53 it no longer keeps its exact integer value. The service describes these large counts as text, so writing a number also sends them in a different form from the one it describes. The fix is to insert QString::number(field) instead. The rule of writing only when the value is greater than 0 stays as it is.

Reading needs no change, because text is already accepted. That means a value written as text and read back comes out the same. I also update the comment so it says why the count is written as text. A test should pin down three things. A value above 2^53, such as 2^53 + 1, should come back exact through write and then read. The written JSON value should be a string and not a number. Zero and negative values should still be left out.